When velorine is killed before it can clean up, it leaves behind unpacked skin folders in the temporary folder and half-written save files beside the user's files. These pile up over time. At startup, the player should remove what dead instances left behind, but never touch anything belonging to an instance that is still running.

EnterWorkFolder currently changes into the working folder and does nothing else. Two things can be left behind. SkinPackages unpacks skins into a folder in TMPDIR (or /tmp) with a random name. The saver writes a ".velorine-<random>.tmp" file beside the target. A process that gets SIGKILL cleans up neither. Because the names are random, a later start cannot tell whose file is whose. Sweeping everything that matches would wipe out a second jukebox that is still running. So the unpacking folder has to carry the process id, through a naming helper from the same file as the one the saver's temporary name uses. The cleanup can then check whether that owner is still alive. I run that cleanup for TemporaryFolder() and CurrentFolder() right after the chdir, so the current folder is the working folder once the chdir succeeds.

For edge cases: a chdir that fails leaves the current folder somewhere else. I need to check that the sweep there stays narrow, matching only our name pattern. Live owners must always be kept. The test should fork a child that prepares a skin folder and SIGKILLs itself. Then it starts a live SkinPackages and expects RemoveLeftovers to report exactly 1 removed. Only the live folder should remain, and it should not be the killed one.